The plugin's public class declares a private static helper whose only job is tearing down the unused spare mpv core at application exit. That detail leaks into the header and is part of the class interface. It should be purely internal to the implementation file, with the cleanup behaviour unchanged.

Right now `prepare()` registers `MpvPlugin::dropSpareCore` with `qAddPostRoutine` whenever `gSpareCore` is set. The function is a private static member. It swaps `gSpareCore` to null with `std::exchange` and calls `mpv_terminate_destroy` on whatever core was there. Nothing about it needs the class. It touches only `gSpareCore`, which already lives in the anonymous namespace, and `qAddPostRoutine` just needs a plain function pointer. Keeping it in the header makes every includer see a member that means nothing to them.

I'll move the body into the anonymous namespace right after `gSpareCore` and drop the declaration from the class. That leaves the header's `private:` section empty, so it goes too. The registration in `prepare()` then points at the free function. Behaviour stays the same: the swap to null still guards against a double destroy, and a core taken by a player is already null. A test should confirm that an unused spare core is still destroyed at shutdown, and that nothing breaks when the first player has already consumed it.